The VM test that serves an emulated monitor through uhid only exercises the kernel's hidraw node with raw ioctls. It never checks whether the program's own Linux device bus and hidraw transport work against a real kernel. The test should also go through that path. It should list the monitor, open it, read its report descriptor, and read the identity feature report. It should also record the bus's arrival and removal events across the update-mode round trip and check them in order. Then a regression in Linux device discovery or hotplug handling fails in the VM.

Today the test creates the emulated monitor behind the uhid bridge and opens its hidraw node through the probe helper. It checks identity and version, rejects an unknown report ID, then switches into the loader, writes firmware, and comes back to normal mode. While it waits for interfaces to appear or disappear it polls `Hidraw::Absent` in `WaitUntil`. All of that tests the kernel and the test's own helper. The code the product actually ships for Linux device enumeration and transport is never touched. A break in descriptor reading, feature report framing or hotplug tracking would pass unnoticed.

I want a small test-side watcher that wraps the program's Linux bus. I'll call it `LinuxBusWatch` and put it in a header next to the hidraw probe. It needs three things: open a listed device by vendor and product ID into an `lf::hid::HidTransport`, return the hotplug events it has seen, and offer a `Pump` call that drives the bus. I write the test against that interface. The watcher itself still has to be written, and I need to check how the bus delivers notifications, whether through a udev monitor, a poll, or something else.

Right after the unknown report ID check, I create the watcher and open product 2 for `g_vendor`. Three checks go through the transport. `GetReportDescriptor` must equal `monitor.LayoutOf(MonitorMode::kNormal).Descriptor()`. A 33-byte `GetFeature` on the identity report ID must report 33 bytes received. Bytes 1 through 14 must read "20260001KT304A", matching what the raw path already expects. If opening fails, I record the failure and return early so a null transport is never dereferenced.

For hotplug, the bus only learns about changes when something pumps it. The existing wait loop already spins during every transition, so the least invasive approach is to pump inside `WaitUntil` before each condition test. That means the watcher must be reachable from a plain function pointer context. The condition callbacks are captureless lambdas, so a global `g_watch` pointer, set in `main`, fits the existing `g_vendor` pattern. I considered adding a separate event-waiting loop, but that would duplicate timing logic. Every `WaitUntil` call comes after the watcher is created, so the pointer is never null there. Not every transition necessarily goes through `WaitUntil`; `OpenWhenPresent` waits on its own. So I add one final `Pump` after the normal interface returns, which catches the last arrival.

The expected event sequence is removal of PID 0002, arrival of 0006, removal of 0006, and arrival of 0002. Each is written as a sign followed by `VID_%04X&PID_%04X` with an uppercase hex vendor. I build these with `snprintf` into 24-byte buffers, which is enough for the 17-character string plus terminator. The initial listing must not appear as an arrival event. The watcher has to treat devices present when it starts as the baseline, and I should confirm the bus behaves that way. Ordering matters, so I compare whole vectors. I also print the observed events in the check message so a mismatch is diagnosable.

The test therefore pins down three things: the bus lists the monitor, the transport returns the exact descriptor and identity bytes, and the round trip yields exactly those four events in order. The build for the VM test target probably needs the new watcher source and the Linux bus sources linked in. I also add `<algorithm>` for the watcher-related code.